The 32-bit overflow test for the Gaussian blur, RunCountBeyond32Bits, only builds on Linux. It reserves its roughly 8 GiB frame with a direct mmap call inside an `#ifdef __linux__` block. On Windows, and on any other platform, the test is compiled out, so the row-count overflow it checks is never exercised there. The test should build and run on every platform the test suite supports. Where the system cannot reserve the frame, or the blur reports out of memory, it should skip. When the test ends, the reservation should always be released.

Right now the test calls mmap with MAP_NORESERVE for 4 × 32769 × 65536 bytes and skips if it gets MAP_FAILED. It writes only one column, runs kv_fx_gaussian_blur, and calls munmap by hand. That happens on the out-of-memory skip path and again at the end. The whole thing sits behind `#ifdef __linux__`, along with the sys/mman.h include. There is a leak as well: if ASSERT_EQ fails, it returns before munmap runs.

The guarded buffer header now has a small `pages` namespace that wraps mmap/mprotect/munmap or VirtualAlloc/VirtualProtect/VirtualFree. It uses MAP_NORESERVE only where that flag exists, and `pages::map` returns nullptr on failure. I don't want to copy the `#ifdef _WIN32` split into this test, so I'll build on that layer. I'll add a small RAII type, kvfx_test::SparseFrame, that maps a lazily backed, accessible region and unmaps it in its destructor. It exposes `data()`, which returns nullptr when the reservation fails. The header already says a committed Windows page only gets memory when first touched, so touching one column stays cheap on Windows too. SparseFrame probably belongs in guard/guarded_buffer.h next to GuardedBuffer, and I should check that it can't be copied so there is no double unmap. With the destructor doing the cleanup, both explicit munmap calls go away, and every early return, whether GTEST_SKIP or a failed ASSERT, frees the memory.

The assertions stay the same: px[0] is uniform(170), row 7 is uniform(85), and the last row is uniform(85), since 32767 is a multiple of 7. What matters is that they now run on non-Linux builds, and that both skip paths still work there. Other tests in the suite may have similar portability gaps. The chromatic aberration tests use M_PI, which Windows headers leave out, so those need a look as well.